Opening a replay with a damaged play log on hand quietly changes that log. The log gets set aside under a new name and rewritten, and a note about it is printed. A replay is only meant to watch and should write nothing. It should read the games it can from a damaged log and leave the file and folder as they are.

Today a web page's statistics panel reads the log through readPlayLog before anything else runs, and it does this for a replay too. readPlayLog takes the store's exclusive lock and calls loadLog. When the text is damaged or TOO_LONG, loadLog sets the file aside with setStoreFileAside, writes the readable games anew and says so. That repair makes sense when a game's entry is about to write the log anyway. A replay has no reason to touch the store. I'll give readPlayLog a repair flag that defaults to true, and pass it through to loadLog so the set-aside step runs only when damaged && repair. The lock's exclusivity follows the same flag, so a read-only look takes the store lock non-exclusively. enterDailyGame keeps passing true. offerStatisticsToPanels gets told whether this run is a replay and passes !replay.

The existing test for a damaged log already covers the repair path. I'll extend it. After removing the aside copy and writing the damaged text back, readPlayLog(false) should still return both readable games. The log text should be unchanged, the folder should hold only PLAY_LOG_FILE, and nothing should be said aside.